The tool's `--check` mode has almost no test coverage. The only test runs it on one sample, and it passes whether the check reports problems or not. If the sample is flagged, the test only requires that the error output name the file. So a check that wrongly flags good Access files would go unnoticed, and so would a check that misses real damage. I want tests that require `--check` to report "no problems found" and exit 0 on several good Access samples, from Jet 3 and Jet 4. The tests should also show that a real inconsistency is reported with the affected table named, and that checking never modifies the file.

Today the `--help` test also runs `--check` on jet3/testV1997.mdb. Any nonzero status is accepted as long as the error text contains the path, so the test asserts almost nothing about the checker. I want to split that test in two. The help half stays as it is: exit 0 and "Usage:" in the output. Checking becomes its own tests.

For the positive case I loop over a few samples that include real indexes: testV1997, indexTestV1997, compIndexTestV1997 and jet4/indexTestV2000. For each one I require status 0 and an output of exactly "no problems found\n". Putting the sample name in the failure message makes it clear which file broke. This covers both file formats and compound indexes, which is where a checker is most likely to give false alarms.

For the negative case I need corruption that is small and certain. The row count stored in a table definition suits this. I open the copy with db::jet::Database, so the test header needs database.h. From it I find Table1's tdef page and compute its byte offset as page times format().page_size plus format().tdef_rows. I close the database before editing the bytes and bump the low byte of the count by one. I assert that the offset plus 4 is inside the file. One edge case: if that byte is 0xFF, the add wraps to 0 instead of carrying into the next byte. Either way the stored count no longer matches the real rows, so the check should still fail. The test then requires exit status 1, "Table1" in the output and no "no problems found". It also compares the file bytes afterwards with what was written, which pins down that `--check` is read-only. Whether the checker already compares the stored row count against a scan still needs a look. If it does not, that comparison has to be added alongside these tests.